The managed OBS code spells out its fallible return types in full, as std::expected with a std::string error. Other parts of the project already use the shorter Result alias, for example the manifest reader's Result<void, json::JsonError>. So the header for managed OBS preparation and its neighbours read differently from the rest of the code, and long signatures get wrapped awkwardly. Bring the probe, runtime check, digest, install, launch and prepare declarations onto the shared alias. Their meaning must stay exactly the same, with the string error as the default and DigestError kept where it is used.

Today this header includes <expected> directly. Each fallible entry point spells out std::expected<T, std::string>: probe_obs_libraries, check_obs_runtime, install_managed_runtime and prepare_managed_obs, plus the RuntimeProbe and LaunchManagedObs function types. file_sha256 uses std::expected<std::string, DigestError>. The manifest code already returns Result<void, json::JsonError> from its reader, so the project has a Result alias with a second parameter for the error. Judging by its use, that parameter defaults to std::string, though I need to confirm this in expected.hpp before leaning on it. The mix makes the managed OBS code look like it follows a different convention, and the long type names force the awkward line breaks.

The fix is to include expected.hpp in place of <expected> and use Result<T> wherever the error is a string. Result<std::string, DigestError> keeps the explicit error for the digest. I could leave std::expected and add a local alias in this header. That would add a second name for the same thing, so reusing the shared header is better. It matters that Result is an alias and not a new wrapper type. The bodies keep returning std::unexpected(...), and callers keep calling .error() and the boolean test. If it were a distinct class, every std::unexpected return would need checking, so I should verify it is a plain using-declaration over std::expected.

The same rewrite belongs in the matching source file and in the profile and manifest sources, which declare read_small_file, write_private_file, write_portable_profile, add_obs29_compatibility, narrow_managed_profile, parse_manifest and managed_runtime_dir the same way. Those files should each include expected.hpp explicitly and not rely on getting it through another header. Their own headers, such as the profile and manifest ones, probably need the same treatment, and that still needs a look. While in the profile source, the anonymous-namespace helper member looks unreferenced, so it can go. I should grep for callers before deleting it, or the build will tell me.

Edge cases are few because the types stay identical. The default argument on install_managed_runtime's fault parameter has to survive the reformatting. RuntimeProbe's default of probe_obs_libraries in PrepareSeams must still convert, which it will if the return types match exactly. Tests that build fakes for RuntimeProbe, LaunchManagedObs or InstallFault with std::expected lambdas should still compile if Result is a true alias. If they don't, that shows the alias is not what I assumed.

For verification, the existing managed OBS tests should pass unchanged. I want the whole project to build, including the test seams. One test worth keeping or adding checks that check_obs_runtime still prefixes a probe failure with "Cannot check OBS's shared libraries: ". Another checks that file_sha256 reports a missing file through DigestError with missing set to true. These pin down that the error channels did not change.